The engine finds the read-only memory of the program or library it belongs to by walking the ELF program headers through link.h, right inside engine code. That ties the engine to one kind of operating system and skips the platform layer meant to hold such code. The platform layer should own this lookup, and the engine should only ask it for the span. The layering check should also treat link.h as an operating-system header, so that it cannot creep back above platform/.

Right now FixedTextBounds runs dl_iterate_phdr from its constructor. For each loaded object it gathers the PT_LOAD segments into a read-only range and a writable range, checks whether fixed_text_marker lies in one of them, and for our object records the read-only range only when lo < hi and the writable range lies wholly below or above it. It then copies begin and size into detail::fixed_text_begin and detail::fixed_text_size. All of that is OS knowledge sitting in the engine. The layering rule in the other file catches unistd, fcntl, dlfcn and sys/ headers but not link.h, which is probably how this include got past it.

I'll hand the work to a platform call, platform::read_only_span, that takes an address inside the module and returns a MemorySpan with begin and size. That call is declared in platform/loaded_module.h. The engine keeps only the static marker and the two assignments, and the begin/size members of FixedTextBounds go away. Moving the whole phdr walk keeps its meaning intact. The platform version must still return an empty span when writable segments fall between the read-only ones, or when no module contains the marker. Initialization timing also stays as it is, because the global g_fixed_text_bounds still sets the values during static init, before any rule runs. I'm adding link to kOsHeader in the same change, so the checker rejects link.h above platform/.

Tests should check that the span contains the marker's address and is non-empty on a normal build. They should also check that the checker flags a link.h include in a non-test file at a layer above 0 and still allows it in platform/ and in test code.